The status line that sylva draws on a terminal during a run shows a bare running event number, such as "[412] Generate html description file Foo...". That number means nothing to a reader. It does not say how far the run has got or what it has produced. The line should instead say how many source files have been scanned and how many description pages have been written so far, followed by the current status. The end of a terminal run should also say what was done and which page to open. This makes long runs readable at a glance.

Today TerminalProgress keeps pos_ from SetPos and Draw prefixes the status with "[pos] ". The position only counts advance events, so scanning and page writing blur into one meaningless number. What a reader wants is two counts, files scanned and pages written. The progress interface gives me only SetStatus text and SetPos, so the counts have to come from the statuses themselves. The scanner and the page writer each set one status per file and one per page. The scanner uses "Scanning source file %s..." and the page writer uses "Generate html description file %s...". Both strings are private constants in their own files today, so I move them into the scan and html headers as kScanningFileStatus and kDescriptionPageStatus. The writers and this file then share one definition, and a reworded status cannot silently stop the count.

In SetStatus I compare against the part of each format before "%s". A small constexpr StatusKind takes that prefix, and then I bump filesScanned_ or pagesWritten_. I match by prefix rather than adding new hooks to the progress interface, because that interface is shared with other implementations and the statuses already carry the meaning. SetPos keeps its override but only redraws. Draw formats "%d files scanned, %d pages written: %s" through FormatLine, still capped at kStatusWidth. Throttling stays as it is. SetStatus counts every call, even the ones that skip a draw, so the numbers stay right. Statuses matching neither prefix just leave the counts alone.

For the closing line, the main flow needs IsTerminal, so I move it out of the anonymous namespace and declare it in the header. A test should feed both status kinds plus an unrelated one and check the counts. It should also check that a status line longer than the cap is cut to the width.